The test helper that lists this test's worker processes is unreliable. It reads each thread's children list under /proc/self/task, so the set it returns depends on which thread started each worker and on that per-thread list being available and complete. Tests that count or check workers need the full set of processes whose parent is this test process.

Today children() walks /proc/self/task and reads each thread's children file. That file lists only the children that one thread forked. If a pool thread that started workers has exited, or the file is missing or out of date, workers drop out of the list. The cause is probably that the lookup is per thread when I want it per process. I scan /proc instead. For each entry I read its stat line and keep it when its parent field equals getpid(). That field names the parent process, not the thread, so it does not matter which thread forked the worker.

Parsing needs care. The command name sits in parentheses and can hold spaces or ')'. So I split after the last ')' and read the state, then the ppid. Entries with no readable stat, such as processes that exit mid-scan, fail getline and are skipped. std::stoi runs only on matches, and a match is a pid directory. I probably need <sstream>. A test should check that the helper sees every worker the pool starts, and no stale ones after restarts.